A DEL character in a free text field such as "nombre" is not reliably blanked when it comes after a run of ordinary characters. It should become a space wherever it appears, like other control characters, so that exported records hold no raw control bytes.

The table already checks that control characters in free texts become spaces. But its only DEL case, "Ana\tBel\r\nX\x7F", has a tab and line breaks before the DEL. The sanitising code probably takes a quicker route over long stretches of plain text and checks only for characters below space, so a DEL reached that way slips through. The existing case would then pass only because the earlier control characters push the scan off that route. I need to find that branch and make it treat 0x7F as a control character too, rather than special-casing DEL after the loop.

The regression case should be a name with no other control characters, "Ana Belen" followed by DEL, and it should expect "Ana Belen " with a trailing space. That pins down two things: DEL is replaced rather than dropped, and the length and trailing blank stay as they are. The comment calls this eight plain characters before the DEL. If the quicker route works in blocks, I should check the exact boundary it uses and make the test string cross it.